The check that decides whether a SQL script may commit the open transaction gives wrong answers in two cases. `COMMIT PREPARED 'x'` is reported as committing, although it finishes a prepared transaction and leaves the current one open. Inside a `BEGIN ATOMIC ... END` routine body, the inner `;` and a later `END` confuse the statement boundaries. Only real commits should count, so that callers neither warn about nor mishandle transaction state when they should not.

Today `mayCommit` tokenizes the script and skips whitespace, comments and dollar-quoted bodies. It treats every `;` or psql command as the start of a new statement. It returns true as soon as the first word of any statement is `commit` or `end`. This has two faults. It decides on the first word alone, so it never sees that `prepared` follows `commit`. And it splits on every `;`, even those inside a `BEGIN ATOMIC` body. The tokenizer only marks dollar-quoted bodies as `inBody`, not atomic ones. So in `CREATE PROCEDURE p() BEGIN ATOMIC SELECT 1; END; ...` the inner `END` looks like a statement-leading END, which is a false positive.

My plan is to defer the decision. When a statement starts with commit or end, I set a flag. The next significant token settles it: `prepared` means false, anything else means true, and a terminator or end of input means true. For atomic bodies, I track depth. `atomic` right after `begin` raises it. Inside a body, `case` raises it and `end` lowers it, because `CASE ... END` would otherwise close the body early. Separators count only at depth zero. A full parser would be heavier, and this word counting covers the shapes the tests need.

The tests should pin down several cases. `COMMIT PREPARED` should report false, including after a comment and in a later statement. `COMMIT; SELECT 1` should still report true. An atomic body containing CASE should report false. A real `END` after such a body should report true.